Several tests for the laws-and-decrees map encode wrong expectations or rely on setup that does not work. The empty summary for decree 40/1 carries one field too many compared with the eight-column totals. The 41/1 amount sits in the wrong column. The all-or-nothing ESPECIAL test creates its exception and trigger in a way the database does not accept as a script, and it misdescribes which updates are undone and what value line 104 reverts to. These tests should check the map's real layout and the real rollback behaviour, so that failures point at actual regressions.

Each summary line from Resumos is a decree label followed by the amount columns joined with pipes. Totals shows eight values joined by seven separators. The empty decree 40/1 is written with eight separators, which would mean nine columns. That cannot match a row built from the same eight columns, so the expectation is off by one and should have seven separators. In the later-timed decree test, 41/1's 3000.00 appears as the sixth of eight fields. The movement belongs one column to the right, as the seventh field followed by one empty field. These are fixes to the expected strings, not to the map.

The ESPECIAL atomicity test is the more involved one. It calls dm->SQL once for CREATE EXCEPTION and once for CREATE TRIGGER, with the PSQL body inline. A trigger body contains semicolons, and that only works reliably when it goes through a script runner that understands SET TERM. The DDL also has to be committed before the calculation's updates can fire the trigger. If the trigger never exists, the EXPECT_THROW has nothing to throw, so the test does not exercise the rollback it claims to cover.

I will create the exception and trigger through the test fixture's ExecutaSqlTeste helper, which needs its header included and is pointed at bancos.host. The script creates the exception, switches the terminator to ^, creates the trigger ending with END^, switches back, and commits. I prefer this to splitting the statements further or adding terminator handling to dm->SQL. The helper already runs scripts in the test fixtures, and teaching the production data module about SET TERM would widen its behaviour for the sake of one test. The trigger condition stays the same: it fires when NEW.ESPECIAL is 'N' and OLD.ESPECIAL is NULL, raising ESPECIAL_RECUSADO.

The comments and the 104 expectation also need correcting. As I read the calculation's update order, line 104 is first set to NULL, 105 to 'S', and then the third update, ESPECIAL to 'N' where it was NULL on 104, trips the trigger. Both earlier updates are undone together with the failure, not only the second. After rollback, 105 should read back as std::nullopt. For 104, the column is CHAR(1), so the original blank comes back padded as a single space and not as an empty string. I will expect " " and say why in a short comment, since that distinction is easy to "fix" wrongly later.

What these tests should pin down is now explicit. Every summary row has exactly as many fields as Totals. A movement on the last day lands in its proper column. A failure in any ESPECIAL update raises fb::ErroFirebird and leaves every row exactly as before, including the padded CHAR value. Other tests in this file that build summary strings by hand probably deserve a quick check for the same separator count, although only these two look inconsistent with the eight-column totals.